An alarm set for 00:00 rings only once, ever. Every time of day counts as past midnight, so the "already rung" mark is never cleared. A daily alarm should ring once each day, whatever time it is set for, midnight included.

Today AlarmState::tick gets only the time of day. For a time-of-day alarm it probably rings once the time has passed and sets m_rung. It clears the mark only on a tick where that time has not passed yet. That works for 00:00:01, because 00:00:00 lies before it and clears the mark. No time of day lies before 00:00, though, so after the first ring the mark stays set for good. The fix is to give tick the current day as well, passed as today, the date value of midnight. tick then records m_rungDay when it rings and drops the mark when a later tick falls on another day. The check sits after the suspended and equal-text early returns.

I could instead detect midnight by seeing the time of day go backwards, but that means keeping the previous tick's time. A day value is more direct and needs no extra history. The caller in tmrTime_Timer computes today as now minus DateValue::timePart(now). Tests should pin down that a 00:00 alarm rings on each of two days. They should also check that 00:00:01 still rings only after the second passes, and that ticks within one day never ring it twice.